When memory runs out while a texture image is loading, LoadTextureImage returns null, as it does for an unreadable file. The export then goes ahead and writes the texture by reference. Running out of memory should stop the export, as it does everywhere else, and nothing should be left allocated.

Right now LoadTextureImage returns null when TorvexAllocate fails for the record. It also returns null when the decoder comes back without pixels. The caller can't tell those cases from an unreadable file, so it carries on and writes the texture by reference. The decoder's file bytes and blocks come from the tracked allocator, which gives null and counts a failure. A copy the decoder gets from the standard heap can throw std::bad_alloc. The decoder also gets over some failed blocks by trying another format first. Because of that, a non-null result alone doesn't show that memory never ran out. I'll read GetFailedAllocationCount before the load and compare it after. If the count has moved, I'll free the image and throw std::bad_alloc. That catches failures the decoder recovered from too. A bad_alloc coming out of DecodeImageFile has to free the record before it is rethrown. A failed record allocation throws straight away.

The header comment should say that the function throws and that nothing is left allocated. The test should make each allocation of the load fail in turn and check three things each time. The load throws, the allocation check balances, and "Unable to read texture image" is not logged. It should keep going until the load succeeds, and more than three of the attempts should have thrown.